A partial present can only put a rectangle of the picture at the same spot in the window, and nothing clips a rectangle that runs past the edges. Presents should take a source spot and a window spot separately, be cut to both the picture and the window, and the headless window image must follow the same rules so tests can check it.

Today WindowImage::CopyFrom takes one top-down rectangle (x, y, w, h) and reads it from the bottom-up 640x480 picture at that same position. It has no idea of a source offset apart from the window position. The platform PresentRect is changing to carry dx, dy, sx, sy, w, h with clipping. So the headless mirror must copy the same area the SDL backend uploads; otherwise tests compare against a different picture. The cleanest route is to hand CopyFrom an already clipped PresentArea, the one type both backends use, and not repeat the clip arithmetic or keep a six-int signature here. CopyFrom can then assume the area is in bounds, since headless only calls it when Clip() succeeds.

The header has to include present_area.h, and every CopyFrom caller moves to the new form. The body has to read the source row from sy and sx, flipped bottom-up, and write at dy and dx. Tests should pin down an offset copy (sx differs from dx), rectangles that hang off each edge, a rectangle clipped to nothing that leaves the image untouched, and a full present that still matches the whole picture row by row.